The kavelrpt client ignores `--help` and `--version`. Asking either one either starts the whole GUI or does nothing useful. A user or admin checking which build is installed, or where the client reads its settings and report definitions, cannot find out from the command line. `kavelrpt --version` should print the version. `kavelrpt --help` should print usage, the settings file in use and whether it exists, and the report definitions location. Every other command line should still be accepted and ignored.

Right now this file sets up and tears down the client (`kavelrpt::destroy`, `registerAllWindows`), and nothing here looks at the arguments at all. The client accepts any command line and ignores it. That is why I am not reaching for a QCommandLineParser here, even though the companion order-form tool uses one with `addHelpOption`. A parser would reject unknown options, which breaks the "anything else is ignored" contract. So the check is deliberately narrow: exactly one argument, and it must be one of `--version`, `-v`, `--help`, `-h`. Anything else, including one of these combined with another argument, returns an empty QString, and the caller should carry on starting normally. The caller probably passes the arguments without the program name. That still needs a look where this is wired in, along with printing the text and exiting before any window opens.

The version string comes from `KAVELRPT_VERSION`, so that macro has to be defined for this target too, not only for the order-form tool. The help text uses `host::Settings::standardPath()` and loads the settings through `host::Settings::load`, so the definitions path it shows is the one actually in effect. A missing file still reports the built-in value and is marked "not found". Paths go through `QDir::toNativeSeparators`. Tests should check that the single-argument cases produce text, that two arguments or an unknown option produce an empty string, and that the help reports a missing settings file as not found.